The helper that builds a dialog's right-aligned OK/Cancel button row sits under market and always names the buttons OKBtn and CancelBtn. The order-entry dialogs need different names (BBOk, BBCancel), so they hand-build the same row. Make the helper shared and usable by those dialogs.

This dialog (Tad_messa) builds its buttons with DialogButtonRow from market/dialog_buttons.h, which sits in namespace market. The helper makes a default OK button and a Cancel button with fixed object names and puts them in a right-aligned QHBoxLayout. The order dialogs, TOrd_in and TfrmInputSwapOrder, repeat those same lines by hand because they need the names BBOk and BBCancel. I am moving the helper to platform/dialog_buttons.h in namespace platform, and I am adding name parameters that default to OKBtn and CancelBtn. With those defaults, existing callers keep their names, and the order dialogs can pass their own. Defaulted parameters are better than a second overload or renaming the order buttons, because tests and layouts probably look buttons up by those names.

In this file the only changes are the new include and calling the helper as platform::DialogButtonRow. The arguments stay the same, so the buttons keep the names OKBtn and CancelBtn. Every other caller needs the same update. A test should check the object names and the default flag, both with the default names and with custom ones.